Screen readers and other assistive tools see TSimpleComboBox through Qt's usual combo box interface. That interface offers a drop-down list the box never shows, so its visible edit and item list are hidden from them. Also, picking an item through accessibility does nothing, where a mouse click would fill the edit. The box should read as a combo box that holds its edit and its list. Its value should be the edit's text. Selecting an item by any means should enter it as a click does.

Today only the list's clicked signal enters an item. The click handler sets the current index, copies the item text into the edit, focuses the edit and emits activated and textActivated. An assistive tool that selects a row through the list's accessible interface only changes the selection, so nothing reaches the edit. I move that body into a private enterItem(int row) so that a click and a selection share one path. I connect selectionChanged on the list's selection model to it. Two guards keep it from firing in the wrong cases. m_following is set while followCurrentIndex moves the list to the current item, so a change that comes from the box itself does not re-enter the item. m_mouseDown is set while a button is down on the list, because a press selects the row under the mouse and the click that follows enters it; without the guard the item would be entered twice.

For how the box reads to assistive tools, I install an accessible factory keyed on the class name. It reports a ComboBox whose two children are the line edit and the list view. Its value is the edit's text, and it falls back to that text as the name when no name is set. Tests should check that an accessible selection enters the item once, that a mouse click still enters it exactly once, and that the reported children and value are right.